The sub-project base class reaches straight into the whole plug-in model and the GUI. It includes the core plug-in model, the sequencers, the CC tick manager, the editor factory and the page header view. It also builds and lays out its own page header, parameter controls and generate button. Because of this, the sub-projects (Zindo, Tonalyx) cannot be built, tested or reused without the entire plug-in and its views. The sub-projects should depend only on a narrow owner that supplies what they need. Making and placing views should move to the view layer, and generation, page switching and saving should behave as they do now.

Today SubProject holds a PluginModel pointer and uses it for a lot. It listens for the page change message and takes the callback lock. It reads currentPageNumber and pages to find the current page, and it reaches loadSave. It resolves pattern ids to pattern models and calls informHostAboutChanges. In stopWhatThePagePlays it walks the sequencers, stopping the ones whose patternTriggerType is 2, and resets the ccTickManager. On the view side, setMainComponent creates a PageHeaderView when any of the octave, page-header or swing flags is set. addParametersToMainComponent and mainComponentWasResized place every parameter control and caption, and the header gets the bottom strip of up to 50 pixels. calculateGenerateButtonActiveState enables a button it holds a pointer to. So the model part of the code is tied to both the core plug-in and the GUI.

I want SubProject to talk to a SubProjectOwner that covers only what it uses. That means a message source to listen to, the callback lock, getCurrentPageIfAny (which folds in the bounds check that is repeated four times now), getLoadSave, productIdentity, informHostAboutChanges, isInsideBlockProcessing, and a page owner for PageModel and PatternTransformer construction and pattern lookup by id. It also needs stopPlaybackForGeneration, so the sequencer and CC tick handling moves behind the owner. The page change message constant moves onto the owner type as well. I could have kept PluginModel and only forward-declared it, but that still couples the sub-projects to the full plug-in, and test doubles would have to be full plug-in models. A narrow interface fixes both problems.

On the view side, SubProject stops creating anything. setMainComponent only stores the pointer, and hasPageHeader tells the view layer whether to add a header. The parameters already carry bounds and labelBounds, so the view layer can place them. The generate button state goes out through an onGenerateButtonStateChange callback and not a button pointer. In Tonalyx, the hint label visibility goes out through onRowUseChange, and its mainComponentWasResized override goes away. Zindo no longer builds its own component in the constructor. Its destructor calls destroyView first, because the view listens to the sub-project. Callbacks suit this better than having the views poll state, since generation state changes happen on the message thread.

There are edge cases. setPageNumber used to call a static isInsideBlockProcessing. With no owner it now counts as the message thread, which matches the old static result outside block processing. Several paths (catchUpWithPageSwitch, createNewRndSeed, finishGeneration, setFromXml) used the model without a null check, and they now dereference owner the same way. A null owner there is still a crash to watch, not something I should paper over. beginGeneration still bails out when there is no owner or no loadSave.

Other work follows from this. PluginModel, or an adapter, has to implement the owner. The view layer has to make the Zindo and Tonalyx components, create the page header, lay out controls and hint labels, and hook up both callbacks. The editor and factory code that relied on addParametersToMainComponent or getPageHeader needs a look.

Tests should use a fake owner. They should check that a generation copies the build page into the owner's current page under the lock, that stopPlaybackForGeneration is called once per generation, and that informHostAboutChanges fires after success. They should also check that a page change message triggers catch-up generation only for pages not generated before, that onGenerateButtonStateChange gets the computed active flag, and that nothing generates when the owner reports block processing.